When I open a new room and type its short and long descriptions before giving it a file name, those edits can't be undone once the name is typed. After storing the room with "Kész" and undoing the store, Visszavonás should go back through the long description, then the short one, leaving the typed name in place. Typing done in any order should stay undoable.

Right now every typing, choice and dialog step in the panels is tagged with the record it belongs to through a lambda that returns the filename box's current text. For a new room that text is empty while I type the descriptions, and it becomes "pince" once I type the name. The history then sees a different record and probably refuses to put those earlier steps back, as it does for a panel showing another record. A record that is not stored yet is really the panel's single fresh record, whatever name is in the box.

So I'll replace the per-site lambdas, including the `record_of` helper in `record_dialog_steps`, with one Workbench method, `shown_record`. It works out the kind (room, monster or item) by comparing the box with the room and monster filename boxes in the app's hooks, taking any other box as an item's. It returns the name only when the work's rooms, monsters or items already contain it, and otherwise returns an empty string. The test stores the room, undoes the store, and checks that the caption becomes the long-description typing. Then two more undos should clear the long and then the short field while the filename stays "pince".